A word lookup popup opens below the tapped line while its answer is still loading, because the waiting popup is small. When the answer arrives and is too tall for the room below, the popup jumps over the line to the other side. The side should be settled as the popup opens and stay put while it waits, types and shows the answer.

Right now `fitToContent` works out `opensAbove` on every fit: the height does not fit in `roomBelow` and `roomAbove` is larger. It records that choice in `m_opensAbove` only once `m_answer.value()` is set. While the popup waits it holds just the header, so it almost always fits below and goes there. The first fit after the answer arrives then locks in the side for the full height, which can be above. That is the jump. Locking the side at the first fit only moves the problem, because that fit still sees the small waiting height. So I make the first fit pick the side for a likely height. If the answer is already known, I use the real height. If not, I use the larger of the current height and an estimate: the margins, the header's size hint, the layout spacing and `usualAnswerLines` lines of the answer font's line spacing. Once chosen, the side never changes.

This needs the answer view to report its font, so the typewriter view gets a `textFont()` accessor: the style font when one is set, else the widget's font. The header comments and the comment on `m_opensAbove` must be updated to match. A long answer is still cut to its side's room, never below `minimumEntryHeight`, and scrolls. A test should cover three cases. With the tapped line near the bottom and the answer pending, the popup opens above and stays above when a short answer or failure arrives. With the line near the top, it stays below. With an answer already cached, the side follows the real height.